The Flickr client can already authorise an account through OAuth and get an access token. Uploads and size lookups still go through the legacy frob-and-token signing, though, with an api_key and an auth_token. The service no longer honours that scheme, so an account authorised with OAuth cannot upload a photo or fetch its sizes. Once an account is authorised with OAuth, its uploads and getSizes calls should be signed with OAuth and its access token. Titles, descriptions, tags and privacy flags must still reach the service, and the legacy path must keep working unchanged.

FlickrRest signs everything the legacy way today. UploadBody builds the multipart form directly: api_key, auth_token and api_sig come first, then title, description and tags when they are not empty, then is_public, is_friend and is_family, and finally the photo part with its path as the file name. GetSizes calls GetSizesAddress with the account's legacy token. FlickrOAuth can already produce signed GET addresses with an access token, but nothing connects it to FlickrRest. I want to attach it with an explicit setter, useOAuth, that stores a FlickrOAuth pointer and the OAuthToken_S. When that pointer is null, every current caller keeps the legacy behaviour. To make this work, OAuthToken_S has to be declared before FlickrRest, along with a forward declaration of FlickrOAuth.

For uploads, the OAuth signature covers the form fields, so those fields must exist as name/value pairs before the body is written. Copying the field logic into a second body builder would be the easy route, but I would rather split UploadBody into two parts. UploadFields returns the texts and flags in the legacy order. MultipartBody writes any list of fields followed by the photo. The legacy UploadBody then just puts api_key, auth_token and api_sig in front and stays byte-for-byte identical. The OAuth path can sign UploadFields together with the oauth_* parameters and hand the result to the same MultipartBody. The api_key field must not appear in that form. Non-ASCII text needs care: each value is written as UTF-8 and must be signed the same way.

For GetSizes, the OAuth case uses signedAddress with method flickr.photos.getSizes and photo_id. The fake server needs to verify OAuth signatures on upload POSTs. The test should check that an upload with a title such as "Café" succeeds, carries oauth_token ACC-1 and no api_key, keeps the title, produces no bad signatures, and that the medium size URL is resolved.